Computing invariant tensors fails with an overflow error when a generator's action on the tensor basis has a coefficient that does not fit in 32 bits. This happens even though the stacked system those coefficients go into already holds wide numbers and could take them. For pseudo-tensors, det(g) and its products with action entries can overflow the same way. The computation should succeed whenever the final answer fits, and the overflow should only surface where a result really cannot be narrowed. Plain action-matrix construction should keep failing as it does now.

Today `for_each_action_column` walks the target tuples in flat order. For each basis target k it calls `add_column`, which works through `narrow_or_wide`. First it sums the sources in T. If that overflows, it clears the narrow row at the touched positions and redoes the column in wide numbers. Then it narrows every touched entry back into T, where one that still leaves 32 bits fails with T's overflow message. So any column with one large coefficient aborts the whole walk, and the invariant-tensor stacking never sees it. That stacking appends into a `sparse_reduction<wide_of<G>>` and would have been happy to take the wide value directly.

The cause is the forced narrowing at the end of the wide path, not the arithmetic. I want an optional second sink that receives the column in wide numbers: k, the wide row, and the wide touched list. Callers that can use wide entries hand it in. Everyone else keeps today's behaviour. I'll make it a pointer to a std::function defaulting to nullptr. Then `action_matrix` and the other existing callers of `for_each_action_column` need no edits, and the explicit instantiation only has to gain the extra parameter.

One alternative is to always deliver wide columns. That would make the common narrow case pay for wide arithmetic and conversions on every column. Another is to let the narrowing throw and catch it in the caller, which would throw away the work already done and leave no way to resume the walk. Routing only the overflowing columns through the wide sink keeps the fast path untouched.

Mechanically, `add_column` has to know k and the sink, and it has to tell `walk_targets` whether the column was already delivered. So it returns a bool: true when the wide sink took the column, false otherwise, including when the wide path narrowed successfully. `walk_targets` then calls the narrow `column` only when k is non-negative and `add_column` said false, and it still increments `flat` either way. The narrow row's touched positions are zeroed before the wide recomputation, so after a wide delivery the narrow row is clean for the next target. The wide row's zeroing is left to the sink, under the same terms as the narrow sink: leave the touched positions zero. That matters because `wide.row` is reused. The wide touched list can name a position twice, so the sink must cope with that too.

Outside this file, the header needs the sink alias and the defaulted parameter, and it needs the wide-numbers include. The invariant-tensor stacking has to build the wide sink and pass it in. For pseudo-tensors, det(g) may itself overflow, so the factor has to be held in G where possible and go wide otherwise. Only then does multiplying by a column entry, narrow or wide, give the right wide value. That work lives in the stacking code, not here.

Tests should check several things. An invariant-tensor computation whose generator yields an action coefficient beyond 32 bits now succeeds and gives the same invariants a direct wide computation would. A pseudo-tensor case with a large determinant works. Columns that fit still come through the narrow sink exactly as before. `action_matrix` on the same large generator still fails with the overflow message. A column with a position listed twice in the wide touched list is stacked with the right value and not counted twice.